Callers and tests detect and choose the filter's "every category" item by matching the literal English text "ALL CATEGORIES". That breaks if the first item is named differently or translated, or if a real category shares that name. "Every category" should mean the filter's first item, whatever it is called.

Today filterText returns Combo1's current text as it is, and chooseFilter sets the combo by text. frmSearch::List1_Click and frmHealth::cmdOpen_Click each compare filterText against a local "ALL CATEGORIES" constant. They hide the panel first, then choose that text, select the key and show the panel again. If the first item reads otherwise, each caller that uses the literal silently misfires. A category literally called "ALL CATEGORIES" would also be confused with the first item.

I'll make an empty string mean "every category". filterText returns empty when index 0 is current. chooseFilter with empty picks index 0, and returns false only when the combo is empty. Otherwise it searches case-insensitively from index 1, never index 0. The hide/choose/select/show sequence moves into one port method, showEntryOfAnyCategory, so frmSearch and frmHealth stop duplicating it. Both the port and frmMain's header have to declare it. Tests should expect filterText() to be empty after opening from the report, and store::listEntries calls should pass QString(). The same-name category case is worth pinning too.